The fault-injection harness records each intercepted call's arguments, but not what the call returned. A test cannot tell whether the platform answered from the script or from the C library. Each recorded call should also carry its result, scripted or real, with pointers given as addresses.

Today `Call` holds only `args` and `data`. The wrapper helper `answer` pushes the call and, when a reply is queued, hands back the scripted value through an out-parameter. When nothing is queued it returns false, and the wrapper calls `__real_*` itself. So the real result never reaches the record. I add a `result` field to `Call`, defaulting to 0, and document that it is the scripted or the C library's answer, with a pointer as its address. The helper then has to own both paths. It takes a lambda that builds the record and a lambda that makes the real call, and it returns directly when the harness is not armed. Converting the result needs a pointer overload next to the integer one. After an effect runs, it may have recorded further calls, so I index the last call again rather than hold a reference.

The tests probably need rework as well. Cases that relied on the real fallocate altering the file can now script a success and check only the routine's own writes. A test should pin down that an unscripted call records the real return value, and that a scripted one records the scripted value.